The comments in the jotwel-tool test files run long and restate what the code and test names already say. They should be trimmed to short, accurate notes, so the tests are quicker to read and the comments don't drift out of step with the tests they describe.

This chart test file opens with a header that spells out how each picture is read back: SVG as XML, PNG as an image. The tests below already show that, so the header only needs to say that the file covers the series and means made from records and the pictures. The comment above SvgIsWellFormedAndHoldsItsTexts uses two lines, with a parenthetical and a separate note that each of the three panels carries its own date labels. One line says the same thing: over most of a year each panel labels each month once, the first with its year. I keep "each panel" so the per-panel expectation stays stated.

I am doing the same tightening across the tool test fixture, the command-line tests and the export tests, so this file should match their shorter style. No behaviour changes in this file and the assertions stay as they are. The test only has to keep compiling and passing.